When a save fails, the message shows only the writer's own English text, for example "cannot write the file". It never gives the system's reason, such as a full disk or a denied permission. The user should see that system reason in the interface language. This also covers a format writer that fails while the file itself has already failed underneath it.

WriteThroughAtomicFile builds every failure from out.Error() alone. It uses a fallback string when that error is empty, and it drops whatever errno the AtomicFileWriter recorded. It also has a gap. If the format callback returns a failed status, that status is passed back as it is, even when the real cause was an I/O failure in `out`. The user then sees a format-level reason instead of the disk error. WriteStatus is gaining an errorNumber field and a Failed(const AtomicFileWriter&) overload that carries both the text and ErrorNumber(). I will send all three writer-failure paths through that overload, so the fallback text lives in one place. When the callback fails, I will prefer the writer's failure if out.Failed() is true, and otherwise keep the callback's status.

The sibling *File wrappers repeat the same boilerplate and need the same edit. Callers still need checking, so that they pass the whole status into the save-failure messages. Tests should pin down that a writer failure carries the errno. They should also check that a callback failure without a writer failure keeps its own text, and that a callback failure during a writer failure reports the writer's error.